The storage layer shows message boxes of its own. When DATAFILEOUTPUT::Write fails, it can pop up a box with no owner window, and DataFile::OpenFileForReading does something similar. Storage code therefore depends on the UI. A caller that wants to word a single message for a whole operation has to pass a flag to silence the file class. The write also reports only "written or not", so a file that could not be created looks the same as a write that failed partway. Storage should only report what happened and leave telling the user to the window that asked.

Right now DATAFILEOUTPUT keeps a WriteFailureReport that it receives in the constructor. When the write or the commit fails, it abandons the atomic writer and logs. If the report is Tell, it also calls ShowMessage with a null owner, then returns 0. If the file never opened, Write returns 0 without any message. OPTIONS_INIT passes the report through WriteImage and SaveOptions, and DataFile::OpenFileForReading builds a "unable to open" text and shows it itself. That is why storage includes ui/message_box.h at all.

I'll remove the report parameter and have Write return a three-valued FileWriteResult: Written, NotWritten for a file that could not be created, and Failed for a failed write or replacement that leaves the old file in place. I'm not keeping the flag and moving it somewhere else. The flag is exactly the coupling I want gone, and a bool can't tell NotWritten from Failed. Callers in the UI layer get small helpers instead. TellFileWrite shows the old box, with its existing text and title, only on Failed. TellCannotOpen and the account read and save wrappers show their boxes with the window's owner. OpenFileForReading becomes a bool with no box.

The remaining work is at the callers. OPTIONS_INIT::SaveOptions now returns the result, and LoadOptions stores the outcome of writing the defaults in m_DefaultsWrite, resetting it to NotWritten at the start. That way the window can report it, which means every former caller of Write, SaveOptions and OpenFileForReading needs a look so no failure goes silent. The bounded_text and log headers also move to base/. Tests should check that an unopened file gives NotWritten, a short or failed write gives Failed with the old file intact, success gives Written, and that nothing in storage opens a box.